The sort-key tests still run every word through two entry points at once: the old Turkish-named wrappers (AYAR1 to encode, AYAR2 to decode, AYAR3 for leading zeros) and the plain Encode/Decode functions, and then check that the two agree. The wrappers and the old run-state names are being retired, so the tests should exercise the single remaining encode and decode path directly. They should also use "program" instead of "edition" when talking about the index and frequency variants, and flag any decode that makes a record longer than it was.

Right now the helpers at the top of the sort-key test are layered. EncodeWith and DecodeWith call Encode and Decode on raw byte buffers. Encoded and Decoded wrap those, build a ByteString, apply AYAR1 or AYAR2 to it, and use EXPECT_EQ to check that the wrapper and the raw function give the same bytes. Separately, Ayar3DropsLeadingZeros checks AYAR3 on a handful of inputs such as "0012" and "000". So every codec case and every random round trip is really two tests in one.

That cross-check only matters while both paths exist. The wrappers are going away alongside the rest of the old run-state vocabulary. The reader test moves to a record list and the program descriptor, and the writer test moves to base_name, with_counts and the write phase, so the agreement assertions have no second path to compare against. I could keep a thin local copy of AYAR1/AYAR2 inside the test, but that would test a shim of my own making and hide nothing useful. I'll collapse the helpers instead. Encoded and Decoded become the raw versions under the names every test already calls, so none of the call sites in the codec tables, the ordering test or ExpectRoundTrip change.

Decoded takes its string by value and lets Decode work on it in place, then resizes to the returned length. That resize is the one spot where a bug could slip past quietly. If Decode ever returned more than it was given, resize would pad with zero bytes and the comparison might still fail, but only with a confusing message. I'll add EXPECT_LE(n, size) with a "decoding lengthened" message so that case names itself. Decoding only ever shortens a codes-in-plain-letters string like "czzz" back to one byte, so this should hold for every input. Encoded keeps its fixed ByteString::kMax output buffer, so the 255-byte limit assumed by the round-trip comment still applies.

The AYAR3 test goes with the wrapper. Whether leading-zero stripping still happens somewhere in the index path, under another name, still needs a look. If it does, it should be pinned where it now lives rather than here. The same holds for the fold test, which compares the index table against PreFold23 followed by AYAR4. That comparison is moving out too, while the full-byte checks of kFold23 and kFold20a stay and already cover the end result.

The rest is wording. The test names IndexEditionEncodesAndDecodes and FrequencyEditionEncodesAndDecodes become ...Program..., and the comments about "no rows for the capitals in this edition" and "an edition's alphabet" switch terms to match the other test files. The long memchr assertion in ExpectRoundTrip also gets rewrapped to fit the line width.

As for what the tests should pin down, the existing tables stay exact. Under the frequency table, "çay" encodes to "czzzay" and "DN" passes through unchanged, and "czzz" decodes to ç. The round trip should keep checking that encoded bytes are below 0x80 and never one of the table's own characters, and that decoding gives back the word. The new length guard runs on every decode, so the random round trips exercise it widely without a dedicated case.